When a test's surroundings are missing, such as sway, its tools, or a display, a hand run reports the test as skipped. Only on CI, where CI is set, does it fail. A skipped test has checked nothing, and `make test` installs and starts everything both locally and on CI. So any test that cannot run should fail and name what is missing, wherever it runs.

Right now REQUIRE_ENVIRONMENT checks StrictEnvironment(), which reads the CI variable, and only then uses FAIL(). Otherwise it uses GTEST_SKIP(). StartSwayForTest is a bool function, and those macros return void, so it wraps each check in an immediately called lambda. After each lambda it tests the condition again to decide its own return value. That is awkward, and the whole approach lets a broken set-up on a developer's machine look like a skip. I will cut the macro down to an unconditional FAIL() carrying a "needs what `make test` provides" message, and delete StrictEnvironment.

In StartSwayForTest I will drop the lambdas. FAIL() can't be used there because it returns void and would not compile in a function returning bool, so I will use ADD_FAILURE() and return false myself. The two cases are missing tools and sway.start failing, and each gets its own message, including sway.error(). This file then needs gtest/gtest.h directly instead of environment.h. The comments on the Start helpers in the Wayland test fixtures and on the StartSwayForTest declaration still talk about skipping, so they need updating too. A test should pin down that, with no sway tools installed and CI unset, the test fails instead of skipping.